Every glyph run in our PDF output is written as its own text object, so a memo with several lines becomes a separate BT…ET block for each run. The files grow, and text extraction may not treat the lines as one block of text. Consecutive runs should share one text object. Each line of a multi-line, centred memo must still land on exactly the baseline and left edge the layout gives it. An upright run after a slanted one must not inherit the slant.

PageContent::drawGlyphs appends "BT\n" for every run. It places the run with Td, which is relative to the identity text matrix, or with a skewed Tm for synthetic italic. Then it closes with "ET\n". To merge runs that follow each other directly, I remember where the last text object ended in content_. If nothing has been appended since, I trim the trailing "ET\n" and keep going inside that object. Anything drawn in between closes the object naturally, because content_ will have grown past the remembered end. begin() must reset that end position.

Inside a continued object, Td is relative to the previous line origin. So I keep that origin as written, rounded to two decimals, and emit the difference between the two. Otherwise the rounding errors add up from line to line. If the previous run was skewed, a plain Td would keep the slant, so I reset the matrix with "1 0 0 1 x y Tm". The synthetic-styles test gets an upright run after the slanted ones. The new report test takes a centred memo that includes an empty line. For each non-empty line it finds the first extracted word that straddles the baseline, checks its xMin against box.left + line.x to within half a point, and checks that its text matches the start of the line.